The staffing table always labels its wait column "平均応答時間 (秒)", as if it were the ASA. Once an average patience is entered, the figure averages every caller, counting those who hang up until they do. That is not what an ACD report calls ASA, and users compare the two.

Other display faults:
- Rounding to one decimal can show a row that misses its target as the target itself, for example 79.96 % as 80.0.
- With zero calls, the table comes out empty or shows meaningless figures.

The table should name the wait for what it is, explain it on hover, and never show a missed target as met.

Today `headerData` returns one fixed array of headings. The wait column is always "平均応答時間 (秒)", whatever the inputs say. `data` formats every percentage through a local lambda, `share * 100` to one decimal, and formats the wait the same way. Without a patience, the engine's wait is the mean wait of answered calls, which really is the ASA. With a patience, `averageWait` counts abandoners up to the moment they hang up, so it is a different quantity. The header hides that difference. The tab's target field and target-kind item probably carry the same ASA wording on their own, so the name can drift between places.

I want a single source for these words rather than patching the header string. I'll add a `WaitWording(basis, patience)` that returns every variant at once: column heading, narrow day column, in-sentence name, target label, choice item and explanation. The table and the tab can then say the same thing. I'll key it on a `WaitBasis` enum that has only `AllCallers` for now, because an answered-calls-only basis is planned. The switch falls through to an empty struct for safety. In `headerData`, the wait slot in the static array stays empty and is filled from the wording on each call, since the inputs change. I'll also answer `Qt::ToolTipRole` with the explanation, for the wait column only. The header has to refresh when patience changes. The tab will react to the patience edit, but whether the model emits `headerDataChanged` after a run still needs a look.

For the rounding problem, a fixed one decimal is exactly what makes 0.7996 read as "80.0" against an 80 % target. `FigureText` will look up the target that applies to the figure and widen the decimals only as far as needed to tell the value from that target, through `DecimalsApart`. The target is the service level unless the target kind is average wait, the wait seconds when it is, and the occupancy cap only when `maxOccupancy < 1`. Wait probability and abandonment have no target and stay at one decimal. The tab's own `Percent` helper goes away in favour of this, so copies and CSV files show the same text as the table. `TrafficText` goes next to it: tiny traffic under 0.005 erlangs gets three significant digits instead of reading "0.00".

`FromPercent` leaves this file for the shared number-format header, next to `ToPercent`, `Decimals` and `Significant`. The `<charconv>` and `<string>` includes go with it. The header includes number_format.h so existing callers still find it.

Zero calls is an edge case. `Staff` returns an answer of zero agents with service level 1, but with `withRows` it left `rows` empty, so the table had nothing to show. I'll put the answer in as the single row. `data` will then blank every column except agents when `row.agents == 0`, because a 100 % service level or 0 % occupancy for no agents means nothing. The unbounded check still runs first and keeps its own text.

Tests should pin these down:
- With an 80 % service-level target, 0.7996 does not render as "80.0", while 0.75 and 0.8 exactly render to one decimal.
- Occupancy is widened only with a cap below 1, and the wait only under an average-wait target.
- Zero calls with rows yields one row whose non-agent cells are empty.
- The wait heading switches between the ASA and all-callers wording with patience, and the tooltip appears on that column alone.
- `TrafficText(0.001)` gives three significant digits, and 0 gives "0.00".